When programming a configuration file, the confirmation that lists the changed fields names them by internal setting names such as "deviation" and "power-calibration-3", which do not match the labels on the main window. It is also shown as an information message even though it asks the user to go ahead. The serial-number confirmation has the same mismatch. The review should use the window's own labels, including the RF Level captions for power calibrations. Both prompts should appear as questions.

Today `ReviewText` builds each line from the row's `Name`, with the unit in parentheses, and ends with the note that the radio is saved to flash and reset. Those names are setting identifiers, so an operator sees "power-calibration-3" and has to work out which window control it means. I want to key a label table on each row's `Code`, for example "PD" becomes "Deviation" and "PT" becomes "TX Frequency", and keep `Name` as the fallback for any code the window does not show. Power calibrations ("PL" plus a digit) should take their captions from the RF Level combo box rather than from a second hard-coded list, so the review follows whatever that list shows. In the test, level 3 probably reads "5W". An index past the end of the list falls back to "level N", and the unit is still appended when present. To make the prompt read as a question, the text ends by asking "Program the radio?".

The tests need updating to match. The write-config review must find "Deviation: 119 →" and "RF Power Calibration 5W: 17 →", still report "20 fields unchanged", keep `MsgButtons::ProgramCancel`, and now expect `MsgType::Question`. The serial-number prompt is the third dialog in the other test, and it should also be checked as a question instead of information. I still need to confirm that the code raising that serial prompt passes the question type.